The news rule in the playout decides when to fetch news by looking at the last fetch time and the number of counted songs played since. The station keeps its own copy of those two values, while the news feed keeps another copy and resets only its own when a fetch succeeds. So the rule can act on stale numbers and fetch too often or too rarely. There should be one shared record that the playout counts into and reads, and that a successful fetch resets.

The news feed holds lastNewsFetch_ and songsSinceFetch_ as separate private members. The constructor sets the time to a date far in the past, the songs count starts at 100, and the newsFetched hook posts a reset of both back to the UI thread. The feed only exposes them through plain getters and setters. Meanwhile the Sequencer's applyNewsRule reads s_.LastNewsFetch and s_.SongsSinceFetch from station state. Timer1Timer increments s_.SongsSinceFetch, and the constructor patches an invalid time to "never". That makes two sources of truth, and the feed's reset never reaches the station's copy.

I could keep syncing through the existing setters after each event, but that is the same duplication with more places to forget. Instead I'll group the two values into a NewsFetchCounters struct with the same defaults. The feed owns it and hands out a mutable reference through counters(). The sequencer reaches it through its host as FetchCounters() and counts straight into it. It no longer needs the invalid-time fallback, because the feed seeds the far-past date. I'll keep the existing getters and setters so other callers keep working; which callers still use them needs a look. Everything stays on the UI thread, since the reset is marshalled there by post. Tests should pin down three things. A fresh feed makes a songs-based rule fire, because 100 is at least any small frequency. A completed fetch sets the count to zero and the time to the reported moment, as seen by the rule. Songs marked ExcludeFromCount do not advance the shared count.